Computing statistics next to the query window overwrites the saved query behind the result currently on screen. After that, the shown result, and any merge built from it, no longer matches its stored query. Statistics should be able to run a query and get their rows without touching the saved query of the displayed result.

The test fixture exposes a saved query named "FreePercent", which is probably the query the displayed result, and its merge, was built from. Statistics beside the query window likely reuse the normal run path, which stores its SQL under that saved name before executing. That replaces what the shown result depends on, so merging or re-reading the result afterwards quietly uses the statistics query. I want a separate way to run a query "aside": take the database path and the built SQL, return a ResultTable, report errors through db::Failure, and leave saved queries alone. I prefer that to saving and then restoring the old text, because a failure partway through would leave the wrong query stored.

The test reads savedQuery("FreePercent") first. It then builds criteria from DefaultCriteria with batch "22", all branches in the first slot and kNoneElse in the other two, and toSemester "8". It runs the query aside and checks for nine records, with field 2 named "Percent1To8". Finally it reads the saved query again and compares it to the first read, so the saved query of the shown result is pinned as well.